Rendering an HP-GL drawing to a raster image today reads the file and draws it on the same thread, so large drawings take longer than they need to. Reading and drawing should overlap on separate threads. If drawing fails for lack of memory, the caller should get a clear error instead of a blank or partial image.

Right now renderImage hands the RasterSurface straight to the GlfInterpreter. Every drawing call is made on the thread that is also parsing the input, so parsing and rasterizing run one after the other. I want to put a relay surface between them. The interpreter writes into the relay on the reading thread, and the relay hands the work to a second thread that drives the real RasterSurface. I prefer this to moving the interpreter itself onto another thread because the interpreter, its cancel hookup and its stats stay exactly as they are. The relay also gets options.cancel, so cancelling stops the drawing side too.

After run() returns, I have to call finish() on the relay. It waits for the drawing thread to drain and reports whether drawing succeeded, and it must be called even when reading failed so the thread is joined. A read error still takes priority over a drawing error. If reading was fine but drawing was not, I return an empty image with a "not enough memory to draw the picture" message. The relay probably has to queue its commands in bounded memory so that running out of room shows up as failure and not a crash. A test should render a normal file and compare it pixel for pixel with the single-thread output, check that cancelling returns cleanly without hanging, and, if memory failure can be forced, check the new error text.